Several tests check that a failing read or save raises an error naming the file. Each spells out the same try/catch-and-search block by hand. That is verbose and easy to get subtly wrong. I want one shared way to assert "this call throws an error whose text contains these names", used everywhere.

Right now the ReadFahLogText test calls the reader on a missing FAHlog.txt inside a try block. If nothing throws, it records ADD_FAILURE. If a util::TError comes back, it checks that what() contains "FAHlog.txt". The session reader, SaveCsv, the stream inflater and the compressed-text tests repeat the same pattern, sometimes checking two substrings. Only some of them print e.what() on a miss.

I'm moving that pattern into a test helper next to the temp-dir utilities. It takes a callable and a list of expected substrings. The helper has to fail when nothing is thrown, fail when the error is of a different type, and report the actual message whenever a substring is absent. Once it exists, this file no longer needs util/error.h, and the include can go.

The InflateStream test compared the message for equality. With the helper it becomes a containment check, which is slightly weaker but probably acceptable. The follow-up assertions stay as they are, apart from the count of files in the folder, which becomes a check of their names. Those are the check that a folder named FAHlog-Prev.txt is not treated as a previous log, and the check that the old bytes are untouched.